The programs' beep goes straight to the system, so tests cannot observe it, and each beep actually sounds while the tests run. The beep should go through the same replaceable desktop layer as the dialogs and program ending. Tests need to be able to count beeps without hearing them.

This header already collects the desktop actions that tests swap out. Modal forms, file and folder dialogs, starting programs, opening addresses, the single running copy and ending the program each have a function plus a setter taking a std::function, while the mouse pointer's setter takes an int. The beep is missing from that set. So any code that wants a beep probably calls the platform directly, and tests have no way to check it. I am adding beep() and setBeepHandler() to the same pattern. In the implementation, a stored g_beep is used when it is set, and QApplication::beep() is the fallback. That matches how endProgram falls back to QCoreApplication::exit. I am not inventing a new mechanism.

Callers that beep today still need a look so they route through beep(). The header comment's list of seams should mention the beep too. A test should install a counting handler, trigger something that beeps, and check the count. It should also confirm that clearing the handler goes back to the real beep.